Printing on the system printer starts a fresh detached thread for every exchange with the spooler, with no limit on how many run at once. When the printer object goes away, it waits only a bounded time and then leaves any stragglers running unowned. I want every exchange to be reliably finished by the time the printer is destroyed, and no unbounded pile of threads when the spooler stalls.

Today SystemPrinter::spoolOffThread makes a shared Worker holding a mutex, a condition variable, an owner pointer, a running flag and an atomic<bool> abandoned, then starts a detached std::thread. The destructor nulls each owner, sets abandoned, and waits on each worker until a shared deadline kShutdownWait from its start. Anything slower keeps running detached. spool and cancelHeldJob in this header take that atomic<bool> by const reference as their give-up signal. That signal lives in the Worker bookkeeping, so I am changing both functions to take a std::stop_token. Then SystemPrinter can own one std::stop_source and a QThreadPool capped at kMostExchanges. Its destructor requests stop and calls waitForDone, so no exchange outlives it and the lambda can capture this directly. I am using a pool rather than one long-lived worker thread because cancelHeldJob may wait a long time for a stopped spooler and must not block the next print.

The implementations of spool and cancelHeldJob have to be updated to check the token. They should return soon after a stop is requested, because the destructor now waits with no deadline and its comment promises a fraction of a second. I need to check how quickly their waits notice the stop. I am also rewording the header comments to say "soon after stop is requested". Callers that never cancel can pass a default-constructed token, which never stops. The named-queue test should do that and still get Unreachable.